The XLS exporter's interop tests check that a Python reader can get every cell back, but nothing checks that a real office suite opens the generated workbook. LibreOffice's headless converter reports success even when it fails to load a file, so a broken workbook could go unnoticed. I want a test, skipped when soffice is missing, that converts an exported workbook to CSV and checks the actual values. It should cover quoting and non-ASCII text, a very long string, dates, and a summed total row.

The existing interop tests depend on a Python reader (the xlrd/olefile check through ReaderAvailable) and compare dumped cells. That shows the workbook parses, but not that an office suite reads it the same way. Our output is consumed by real spreadsheet applications, so I want one end-to-end check against soffice. The catch is that soffice --convert-to exits with status 0 even when loading fails. Asserting only on the exit status tells us almost nothing. The assertion that matters is that the expected CSV file exists and its contents match exactly.

I build a small TMemoryDataSet with three fields: a string, a date and a float. One string has embedded double quotes, a comma and CJK characters. The other is 5000 'x' characters followed by a CJK character, which probably crosses any internal record-size limit for strings. The dates are 2004-12-31 and 1999-01-02, and the amounts are 1.25 and 2.5. I add a TxlsFieldFormat on AMOUNT with aggSum, so the trailing row must come back as the formula result 3.75, not a blank or a formula string. I expect 2.5 to show as 2.50, presumably because the formula row's formatting applies. I still need to confirm that against actual output rather than assume it.

To keep the run isolated and deterministic, I point -env:UserInstallation at a profile inside the test directory. I force the "MS Excel 97" input filter so detection can't silently choose another importer. The CSV filter options are 44,34,76,1: comma separator, double-quote text delimiter, UTF-8, starting at line 1. A generous 300-second timeout covers a cold start. If soffice is not found, the test skips rather than fails.